Several bird-related event names, such as the one fired when a respawn finishes, are spelled out as string literals in each component that sends or listens for them. A typo or rename on either side silently breaks the connection. Senders and listeners should share one definition of each name so they cannot drift apart.

In Health::init I connect onRespawnFinished to the owner path with the literal "respawnFinished". Respawn::revive sends the same name as its own literal. Nothing ties the two together, so a misspelling on either side just means the signal never arrives. Other bird events are handled the same way, like "onIgnition", "onRevive" and "onIndicatingRespawn". The shared constants in bird/BirdEvents.h already hold some of these, for example exitDead. Respawn, PlayableCharacter, Torch and the housing Firefighter are moving to it too, so Health should follow and include that header.

The string value must stay "respawnFinished" so that data or scripts that emit it keep working. Only the spelling in C++ moves into one place. I'm leaving "damage", "heal", "healed" and "damaged" as literals for now, since they aren't bird events. A test should revive a bird through Respawn and check that Health::onRespawnFinished still fires.